Adding a subcommand to qvimp currently means editing several places by hand: the top-level help list, the word-by-word dispatch in RunCli, and the command's own file, where the "qvimp esempio: " prefix and the bare exit codes 0, 1 and 2 are hard-coded. These are easy to let drift apart. Each subcommand, starting with the sample one, should describe itself in one place so that help and dispatch come from the same source.

Right now RunSampleCommand is a free function. The top-level command line lists "esempio" with its help text on its own, and RunCli compares the first word against "esempio" and "sample" before calling it. The function writes "qvimp esempio: " before every error message and returns 0 on success or help, 2 on bad usage, and 1 when a DbError or other exception stops it. So the alias, the summary text and the name live in different files with nothing tying them together. I'm turning the sample command into a SampleCommand that derives from Command. Its name is "esempio", its alias is "sample", summary() returns the same translated text the top level used to carry, and run() keeps the old body. The registry can then add every command to topCommandLine and find the right one by name or alias, which is better than keeping a second string match in RunCli.

Inside run() I swap the literal prefix for prefix(). I'm inferring that the base class builds it from name(), so that needs a check. The bare numbers become the shared names AllStored, WrongUsage and Stopped, and the values have to stay 0, 2 and 1 or scripts that read the exit status will break. ParseSampleOptions stays a free function. Tests should check that both "esempio" and "sample" dispatch here, that --help exits 0, that bad options exit 2 with the prefixed error, and that a database failure exits 1.